When a map is closed, things outside it can still point at the freed map. One case is the Entity Editor's working copy of an entity, which is a copy or carries copied pairs. That copy keeps the original's map pointer, so after the map closes it names freed memory. A copied entity, or one given another's pairs, should belong to no map until it is placed into one.

Right now the copy constructor of Entity copies m_pMap from the source, and CopyKeyValues also overwrites m_pMap with the other entity's map. So any entity built from another inherits that map. This includes the Entity Editor's working entity, which probably gets its pairs through CopyKeyValues. That working entity outlives the map, and the pointer dangles once the map closes. The existing test even asserted that the copy's GetMap equals the map and then cleared it by hand with SetMap(nullptr). I'll drop the map from both paths. A copy starts with no map, and copying pairs copies only pairs and kept pairs. An entity that is really placed into a map takes that map elsewhere, through AddEntity or CopyFrom. CopyFrom sets e->m_pMap = pMap just after CopyKeyValues. I'd rather remove that line, relying on the map being assigned when the entity is added, but I still need to check that AddEntity sets it for every caller of CopyFrom.

This is one part of a wider cleanup on map close. The editor, the texture adjustment window and the cached active map get a MapClosing hook. The entity test should assert that a copy's GetMap is null, and that an entity given pairs through CopyKeyValues has the values and a null map.